The "how many equal-cost paths does a protocol keep" rule lives in three copies. Route selection, the running-config `maximum-paths` line and the `show ip protocols` report each look up the configured value and fall back to four separately, with a literal 4 in two of them. Route choice and what the reports claim should always agree and be defined in one place.

Right now `choose_real_routes` calls a local `paths_kept` helper. It looks up `r.protocols.maximum_paths` by protocol code and falls back to `kMaxEqualPaths`, an `int` in the real-routing header. The config writer's `add_maximum_paths` repeats that lookup and compares against a bare 4 to decide whether to print the line. The protocols report's `maximum_paths` also repeats it with a bare 4. If anyone ever changes the default, these can silently drift apart.

I'll put a single `equal_paths_kept(const ProtocolBlock&, char)` next to the other protocol metric helpers in route_metrics. It takes the `ProtocolBlock` rather than the whole `RouterRecord` so the reports can use it too. I'll move the default there as an `Int16` constant, matching the map's values, and drop `kMaxEqualPaths`. Each caller also needs the route_metrics include. The loop in `choose_real_routes` still starts at the default and changes to the protocol's value after the first equal candidate, so its behaviour is unchanged. Tests should check that an unset protocol keeps four paths and prints no `maximum-paths` line. They should also check that a configured value both limits the installed routes and appears in both reports.